The camera's physical-scale lookup never asks the host for an active tone operator. It always reports that no scale is available, so the camera falls back to its default even when the scene has a tone operator with its own physical unit. The camera should read the physical unit from the current tone operator at the requested time whenever one is set. When none is set, it should keep falling back, and tests should cover both cases.

Right now QuonCamera::toneOperatorPhysicalScale ignores both of its arguments and returns false. Its comment says the host had no tone operator to query. The host now exposes one through the core interface under TONE_OPERATOR_INTERFACE, so I can fetch that interface and cast it to ToneOperatorInterface. If it has a current ToneOperator, I write that operator's GetPhysicalUnit(time) into scale and return true. A missing interface and a null operator both return false and leave scale untouched, so callers keep their default exactly as before. I use a dynamic_cast so the interface is handled safely if it is absent or of another type.

In the camera test I want to cover both branches. I define a small local ToneOperator whose GetPhysicalUnit depends on the time, so a wrong or ignored time argument shows up as a wrong value. With the operator cleared, the lookup must return false. With it set, time 160 must give 260. The test clears the operator again at the end, so it doesn't probably leak into other tests that share the global interface. The camera test file also needs the ToneOperator header.